In the v10 maze chase, a patrolling ghost forgets the player as soon as the player leaves its sight. A player who steps into a side passage and back out can then drag the ghost back and forth for ever between the chase and its patrol corner. The ghost should instead head for the cell where it last saw the player, and go back to patrolling only once it gets there and sees nobody. It should also chase a player it sees through the edge tunnel, and stay put when it has nowhere reachable to go.

As I understand it, `v10::PatrolFantome::Play` today picks a patrol corner from the random source in `Init` and heads for it, except when the `GhostView` shows the player, in which case it steps towards the player. I still need to check exactly how that choice is made, but the symptom points to it. The decision depends only on the current view. Once the player ducks out of sight, the ghost turns back towards its corner, and the player can reappear to pull it back. To fix this, the ghost needs a remembered target: the last position where it saw the player. While that target is set, it moves towards it. When the ghost stands on that cell and nobody is in sight, it clears the target and resumes its patrol.

The tunnel case needs care. When the player is seen across the wrapping edge, the ghost should step along the line of sight through the edge, as a plain neighbour move, and not search for a route in the forward direction. When the player then vanishes, the ghost pursues the remembered target using its own map. That map may have no route to the target, and here the corner chosen by the random value is a wall, so there is no patrol either. In that case the ghost must return its own position rather than loop or fail. I should confirm how the ghost's map handles the wrapping cells.

For tests, the first one uses a corridor with a side passage. It checks that the ghost advances to the junction after losing sight, chases again when it sees the player further up, and patrols once it stands on the last cell seen with nobody in view. The second uses a row that is open at both edges and walled in the middle. It pins down the step through the edge, the move onto the far cell, and the wait when there is neither a route nor a patrol corner.